The ODBC engine lets each driver entry supply its own write-lock statements and its own integrity-check query. The only driver that probably used these is the SQLite ODBC driver, which is no longer offered, so the Access drivers are left with optional machinery nobody fills in. I want that machinery gone. For ODBC files, the integrity check should simply pass, with the driver reporting damage when it meets it. The write check should always be a transaction begun and rolled back. The test driver should only honour the Access DBQ= keyword.

Right now `OdbcEngine` copies `writeCheck` and `intactCheck` out of `OdbcDrivers` at construction. When `intactCheck_` is set, `CheckIntact` opens a second `OdbcEngine` on the same path. It connects with the stored connection string, runs the query and passes the first column of each row to `RequireIntact`. `CheckWritable` runs the configured statements one by one. Only when there are none does it fall back to `Begin()` then `Rollback()`. Both fields default to empty. With SQLite gone from the driver list, I expect every remaining entry takes the empty branch, so the options and their comments in `OdbcDrivers` only describe a case that no longer happens.

I could leave the fields in place as an extension point. But they carry real complexity: a second connection that reads the whole file, and a result format that only fits an "ok"-row check. Neither the Access drivers nor ODBC itself offer such a check. So I'll remove both fields from `OdbcDrivers` and from the engine's members and constructor. `CheckIntact` becomes an empty override, with a comment saying why the file passes. `CheckWritable` becomes an unconditional begin and rollback. The include of `IntegrityCheck.h` is then unused here, as long as `RequireIntact` came only from it. I'll still check whether other engines include that header before touching it.

There is also a behavioural edge to check. Before, a non-empty `writeCheck` meant no begin/rollback happened at all. Now every driver gets one. For the Access drivers that was already the path they took, so nothing should change for them. I still need to search the driver table and any other initialisers of `OdbcDrivers` for a `writeCheck` or `intactCheck` argument. Designated or positional initialisers would stop compiling or shift fields, and `datesAsText` now follows `attributes` directly.

In the test-only Wine driver, the `Database=` branch of `Rewrite` and the mention of SQLite's Windows name in its header comment go too, leaving only DBQ=. Tests should pin down three things. An Access file passes `CheckIntact` without any query reaching the driver. `CheckWritable` still reports a held lock through the rolled-back transaction. The copy that follows the checks still works.